While a transfer waits for the user to accept, a sender can push as many files and as many bytes as it likes. They pile up on disk for as long as the question stays open, which may be hours. Before the answer, a sender should be allowed to leave only a small amount in a few files. Past that, the connection should fail, its files should go, and the next sender should be served.

Today, chunks that arrive before the user answers go through writeChunk. There, writerFor opens a FileWriter for any announced payload, and the data is written straight away, kept aside in awaitingConsentPayloadIds_ until acceptance. Nothing limits how many writers open or how far into a file a chunk lands. One byte at a 50 MiB offset can make a file that large on disk. I will cap both counts while transferAccepted_ is false. writerFor refuses a new writer once four are open. A small helper counts the growth of each write past the writer's bytesWritten, gaps included, against 1 MiB held on the connection. Going past either cap logs a line and throws ConnectionError::transferFailed.

Counting offset+length minus what is already written, rather than bytes received, catches sparse far writes. Rewrites that do not grow the file are not charged. Offsets that are negative or would overflow are left for the writer to refuse. discardOffer must reset the counter. Tests should cover 1,000 one-byte files (fail after four), a streamed file (fail once the byte cap is exceeded), and one far byte (fail at once). Four 256 KiB files should still be accepted, and a failed sender should leave no files behind.